The core can now rest when nothing changes, but the platform layer has no way to let it sleep. It can only poll for messages, so an idle frontend either spins or never redraws. On the Qt backend, a resting core also misses repaints. Uncovering the window outside a dialog draws nothing. With Mesa's software rasteriser, a frame swapped right after a resize can show at the old size and stay that way. The idle loop should sleep until a message arrives or a timeout passes, on every backend, and the window should still repaint correctly when it is uncovered or resized.

Right now the Qt backend feeds the core only through TakeMessage. It runs one pass of processEvents when the queue is empty, flushes deferred deletes, refreshes menu bars, and returns whatever is queued. Nothing lets the caller block. exposeEvent tracks the frame and then, outside a modal loop, returns without doing anything. It re-swaps the last frame only inside a dialog or popup loop. That was fine while the core drew continuously. Once the core rests, an uncovered window stays stale, because no message ever asks it to draw.

I am adding a platform-level wait that sleeps until a message is queued or a timeout in milliseconds passes. It returns at once if something is already queued. The Win32 side can use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so input that an earlier peek already saw still ends the wait. The headless backend only counts calls, records the last timeout and runs a whileWaiting hook, so tests can pretend messages arrived during the sleep. On Qt, the obvious one-liner is a single processEvents with WaitForMoreEvents, but that is not enough. Qt's own events, such as timers or the screen saver's bus traffic, end that call without queuing anything for the core. So I loop: work out the time left from a QElapsedTimer, arm a single-shot PreciseTimer to wake the loop at the deadline, and process events. I return as soon as the queue is non-empty or no time remains. A timeout of zero therefore returns right away. The post-pass work (deferred deletes and menu bar refresh) moves into a shared helper, AfterEvents. TakeMessage and the wait both call it, and the wait runs it once before sleeping so menu changes from the last pass appear before the sleep rather than after.

For exposure, outside a modal loop an exposed window now posts WM_PAINT to its owner. I considered re-swapping the last frame there too, as the modal path does. But the core is free to draw then, and the size may have changed, so a real paint is the correct answer. The modal path stays as it is, and the isExposed check moves up so both paths share it. Paint requests go through RequestPaint, which posts WM_PAINT only when none is already queued for that window. That coalesces them the way Win32 does and keeps a burst of exposes or swaps from piling up paints.

The Mesa problem is subtle. The software rasteriser picks up a new window size only at the first GL call after a swap. So a paint triggered by the resize itself may still render at the old size, and a resting core would then sit on that frame. Checking in SwapWindowBuffers catches it. If the client size differs from swappedSize, the new per-window field recording the size at the last swap, I record the new size and request one more paint. That second frame is drawn after a swap and so at the right size, and its own swap sees a matching size and stops. swappedSize starts as an invalid QSize, so the very first swap also asks for one extra frame, which is harmless.

The header needs the new wait declared on the platform interface, with RequestPaint and swappedSize declared in the Qt backend's header. The headless state gains the wait counters, the whileWaiting hook and an afterSwap hook that runs after every swap. The core's idle loop, wherever it lives, presumably has to call the wait instead of spinning, and I still need to check it.

Tests should pin down that an idle core waits rather than polls, that the timeout it passes arrives intact, and that a message posted from whileWaiting is taken and dispatched on the next turn. With afterSwap, they can also check that a paint requested during a swap is handled and does not loop forever.